The test pointer driver in kittest can press, release, click, drag and scroll. It cannot produce a double click, because its events are always spaced too far apart to count as one. Tests for components that react to double clicks have no way to trigger them. The driver should offer a way to send a real double click.

Right now PointerDriver::nextTime advances the synthetic clock by a fixed 1000 each time it is called, and the comment on the time member says this is deliberate: presses should never be taken as double clicks. That is the right default, since ordinary press and click sequences must not accidentally register as multi-clicks. It leaves no way to ask for one on purpose, though. I'd rather not shrink the global spacing, because that would change the behaviour of every existing test. Instead I'm turning the increment into a member, step, which defaults to 1000. A new doubleClick moves to the position, lowers step to 20, sends two press and release pairs through send, then sets step back to 1000.

The reset after the loop matters. Otherwise the next interaction would inherit the short spacing and could chain into a triple click. I'm calling send directly instead of click, which keeps the pairs together at the short spacing. The gap between the earlier moveTo and the first press is already the short step, but that doesn't affect double-click detection. A test should check that the component's mouseDoubleClick fires once. It should also check that a click right after the double click is not counted as part of it.